Graph documents do not round-trip reliably. The zoom and panning start keys (Zoom.StartZoom and Zoom.StartPanning) are shift-state sets and should be stored as two-byte words whose value is checked against the range a word can hold. The lines inside a cross-hair marker are also listed as separate markers, even though they belong to the cross-hair's own record. Saving a gallery chart and reading it back into a fresh owner should give the same bytes and the same picture in the binary, XML and INI encodings, with no duplicated or stray markers.

VisitGraphSettings describes each graph setting to a QvRecord::TRecord. The two shift-state settings go through R.Word, with the value read by toInt and written back through TShiftState::fromInt. The record's TKind enum has no Word member today, only Integer, Byte, Double and so on. So R.Word probably lands on some other storage, likely Integer, and neither the stream writer and reader nor the text conversion knows a two-byte form. My plan is to add TKind::Word beside Byte, with matching WriteWord/ReadWord cases in the stream code and the same numeric path as Integer and Byte in TextOf and ValueOf. Then I can describe the two fields with R.Ordinal, passing a ShiftSets count of 1 << 16 and TKind::Word.

I chose Ordinal with a count over extending R.Word because ValueOf already rejects any number outside 0 up to Count when a count is given. With 1 << 16, any value that does not fit in two bytes is refused when text is read, instead of being cut down by the quint16 cast on write. This reuses the existing range check and needs no new validation code.

MarkersOf collects every control on the graph that casts to TQvMovable. A cross-hair owns its horizontal and vertical lines, which are themselves movables and graph controls, so they end up in the list next to the cross-hair. They are then also written a second time inside its record, and reading the document can create them twice. I will skip any movable whose GetOwner() is itself a TQvMovable. Parts of a marker then travel only with that marker, while top-level markers whose owner is not a movable stay in the list. I still need to check whether other code relies on MarkersOf returning the child lines, for example selection or legend code.

For tests, the document round-trip test should keep comparing the binary bytes after reading into a fresh owner. The gallery test, which saves every chart in all three encodings and compares pixels, should cover a page with a cross-hair and non-default start keys. That gives an exact pixel match and an unchanged marker count. A value of 65536 given as text for StartZoom should be rejected, while 65535 should be accepted.